When the backup replaces a file in history mode, the old version is moved into the history folder under a name stamped to the second. If the same file is replaced twice within one second, the second move finds that name already taken. The move fails and the new copy is lost. A history folder that cannot be created is also not reported as such. Every replacement should keep its old version under a distinct name. When archiving fails, the caller should learn whether the folder or the move was at fault, and which path was involved.

Today `MakeHistoryName` joins the target's parent with `HISTORY_FOLDER` and calls `CreateFolder` while ignoring its result. It then builds one name from `HistoryStamp` of the local time. The caller moves the old file onto that name and only sees whether the move succeeded. With second resolution, a second replacement in the same second collides. Because the folder result is dropped, a folder that could not be made only shows up later as an unexplained move failure.

I want one operation that does the whole archive step and returns a result struct. It creates the folder and treats `FsError::AlreadyExists` as fine. Any other failure returns at once with `folderFailed` set, so the caller can blame the folder. Otherwise it tries numbered names: number 1 is the plain stamp, and higher numbers append `_N` to the stamp. I put the suffix into the stamp and reuse the existing stem/extension split, so the extension keeps its place. `HistoryFileName` therefore gains a number parameter. It probably needs a default of 1 in the header, because `MakeHistoryName` still calls it with two arguments. I also pull the folder computation into `HistoryFolderOf` so both paths agree.

I detect collisions from the move's own `AlreadyExists` error rather than probing with an existence check first. That way nothing can slip in between a check and the move. The loop stops on success or on any error other than `AlreadyExists`. It is capped at `kMaxNumberedNames` (100), since more collisions than that means something is wrong. On final failure `historyPath` is cleared, so nobody reports a path that holds nothing. The copy code then has to use this result and record the folder or the target accordingly.

Tests should pin down several cases:
- Two moves in one second give the plain stamp and then `_2`.
- A folder failure other than exists comes back with `folderFailed` and the code.
- A non-collision move error stops immediately.
- Exhausting all numbers ends with `AlreadyExists` and an empty path.